The program always takes over the whole screen, and nothing lets the user leave full screen or even find out which keys the program understands. I want F11 to switch between full screen and an ordinary window on the desktop, reasonably sized and centred, and a command-line choice to start in a window. A full-screen switch made by the window manager should count the same as F11. I also want F1 to open a list of the program's keys over the window in front. While the list is open it should hold the keyboard, and closing it should hand the keyboard back to that window.

Today Stage::present always forces full screen. When the window is not yet visible, it sets the geometry to the primary screen's full geometry, because an X server without a window manager ignores the full-screen state, and then calls showFullScreen. fitScreen works the same way: whenever the window's screen changes size, it stretches the stage to cover that screen. Nothing holds a choice, so a windowed mode would be undone the next time fitScreen runs. I need a bool m_fullScreen, defaulting to true so present behaves as before. The show step moves into one helper, showAsChosen, which both present and setFullScreen call. fitScreen has to check the flag, or it would blow a desktop window back up to full size.

For the windowed case I call showNormal and then place the stage at four fifths of the screen's available geometry, centred within it. I use the window's current screen when it has one and fall back to the primary screen otherwise, so toggling on a second monitor stays on that monitor. I'd rather size it myself than trust whatever geometry the window manager restores, since the stage was never shown normal and so has no sensible earlier size. The window manager can also change the state itself, for example through its own full-screen shortcut. So in Stage::event, on WindowStateChange, I resync m_fullScreen from windowState(). That keeps F11, handled in Host::runProgramKey by negating fullScreen(), from toggling the wrong way. One edge case: setFullScreen before the first show only records the flag, which is what main needs when it applies the window option from the command line.

The keys' list is a child widget of the stage. focusFront is called on window activation and by the list when it closes. While the list is visible, focusFront must give focus to the list and not to the front form, or switching back from another program would steal the keyboard from it. I find the list by scanning the stage's children for a visible KeysHelp. That avoids keeping a pointer that would dangle once the list deletes itself. The accessibility tree also needs to list it first among the stage's windows, and it needs a dialog interface.

A test should check several things. F1 opens the list and gives it the focus, and the list names the main keys. Escape, F1 and a click each close it and give focus back to the earlier widget. F11 takes fullScreen() and isFullScreen() to false, and a second F11 brings fullScreen() back to true.